When CheckedSource checks whether a record may be delivered, it always copies the record's key into a separate buffer, even when the key is plain and already sits in the record. This costs time on every record. The check's results should stay the same.

Right now Fits, for a record at a position, checks two things. Its slot must not have been delivered before, and its key must not come before the last delivered key. It also fills key_ with that record's key, unless the entry vouches for the record's place (by_entry_). Because key_ is always a copy, a plain key gets copied out of the record bytes on every call, even though it could be compared where it already is. I plan to add a fitted_key_ pointer instead. For a plain key it points into the record. For other keys it points at key_, which still holds the decoded form. Callers that read key_ after Fits will need to read through fitted_key_, and I still have to track them all down.

The main edge case is lifetime. When fitted_key_ points into the record, it is only valid while that record buffer is alive and unchanged. Any code that keeps "the last key" for the next ordering check probably has to copy it then, or hold onto the buffer. The by_entry_ path sets neither pointer, and that stays as it is. Tests should cover plain and non-plain keys. For each they should check that out-of-order keys are still rejected and that duplicate slots are still refused. They should also check that the last key stays correct after the buffer of the previous record is reused.